OS-specific code is scattered through the portable modules. The random-bytes module carries its own getrandom/getentropy switch. The fault reporter has its own backtrace and stderr plumbing behind execinfo checks. The CPU-count helper sits in the crypto combining code. Porting to a new OS means hunting through unrelated files. All of this should live behind one platform layer, so the crypto and runtime code stay free of system headers and #if blocks.

Right now `fill_random` falls back to a file-local `system_getrandom` when no source is passed. That helper wraps `::getrandom`, or on Apple wraps `::getentropy`, and maps success to the full length and failure to -1 with errno set, so the retry loop can read it like getrandom. `describe` gets its message text from `runtime::platform::error_message`. The fault reporter does the same kind of thing. It includes execinfo when present, writes the backtrace itself, and defines `write_stderr` directly on ::write. `usable_cpus` uses sched_getaffinity in combining. The modules are tied to the OS in several places, with no clear seam between them.

I'm moving each of these into platform headers: random bytes, error text, backtrace and thread. The callers shrink to one call each. The default source becomes `platform::random_bytes`, so it must keep the `GetrandomFunction` signature and the same contract. It must return the byte count, or -1 with errno set. It must also keep the macOS behaviour for requests that getentropy can't fill in one call. `kind_of_errno` stays here because it is about crypto meaning, not OS access. `write_stderr` and `usable_cpus` now need to be declared somewhere. Their callers probably need new includes, which I still have to check. A test should inject a fake source that returns short reads and EINTR, and should check that the default source still fills the buffer.